Colour packing is written in more than one place. One header has its own `rgb` helper, and the contours view-colour function has a local lambda that does the same packing. The forms should all build colours through one shared RGB definition, so that every colour value comes out the same way and the duplicate helpers can go.

Today a header next to `close_word` and `single` defines a constexpr `rgb(int, int, int)`. It packs red into the low byte, green shifted by 8 and blue shifted by 16. The converter form uses it for the Shape2 border and the Shape3 fill, and the geofab and updat dialogs use it too. Separately, `view_colour` in contours builds its own `rgb` lambda over long long. I want one definition, presumably the `RGB` macro from shared/globals.h, which contours does not include yet. So I drop the header helper and switch every caller to `RGB`. In this form that means the two Shape colour calls. The constexpr constants in the other file also depend on `RGB` being usable in a constant expression, and that needs a check.

The byte order has to stay red low and blue high. Otherwise the grey border would not change, but the 0,128,255 fill would swap channels. A test should pin `RGB(0, 128, 255)` to the same value the old `rgb` gave. I also need to grep for any remaining lowercase `rgb` calls that would now fail to compile.